Every window builds its buttons the same way by hand: it creates a QPushButton with a caption and then sets an object name on it as a separate step. Naming should happen in one step through a single shared helper. Tests and scripts look buttons up by those names, so a forgotten name or a typo that drifts away from the others breaks those lookups.

In DeletedClaimsWindow the Undelete button is built with new QPushButton("&Undelete", this), and setObjectName("Undelete") follows on its own line. The same two-line pattern shows up in the search, chart, supernumerary, patient information, treatment code and claim form windows. ClaimFormWindow::button already wraps it privately. I want one shared helper, practice::namedButton(caption, name, parent), declared in practice/ui/FormWidgets.h, that returns the named QPushButton. I'm not extending the per-window button() wrapper because it is private to ClaimFormWindow and also wires up a member action. Here I only need to include the header and call the helper.

The Close button stays unnamed, and I leave it as a plain QPushButton. The clicked and returnPressed connections to undelete stay exactly as they are. A test should find the "Undelete" child by object name, check that its text is "&Undelete", and check that clicking it still runs undelete.